Tests built on the engine test harness cannot give the engine a system host, so the system tags that need a URL opener, library loader, console or debugger cannot be exercised headlessly. The harness should accept these host seams and pass them into the engine at construction.

Right now CVelnora registers its system tags in its constructor through registerTags, which calls registerSystemTags(*this) with no host at all. The game session then builds a CSystemHost from its seams (urls, libraries, console unless a log sink is set, debugger) and calls registerSystemTags a second time after construction. The harness in this file builds the engine with only clock, window, settings, files and services, so a test has no way to give the system tags a host. I would rather not copy the session's late re-registration into the harness. The cleaner route is for the engine to take the host at construction and register the system tags once, with the host already in hand.

So CVelnora gets a trailing CSystemHost parameter that defaults to empty, and it moves the host into registerTags and on to registerSystemTags. The session builds its host before creating the engine and no longer registers the tags itself. The harness constructor gets a matching defaulted systemHost parameter and moves it into the engine. Existing callers keep compiling, and an empty host probably behaves like the old host-less registration, though that needs a check. A test should confirm that a host given to the harness reaches the system tags.